Importing a MAME machine list of hundreds of megabytes is slower and uses more memory than it should. The scanner can only take its text by copying it, either from lines text or as a byte array it owns. Reading each machine's fields also copies that machine's node first. I want the scanner to read a text held elsewhere without copying it, and to read a node's items and attributes straight from the node. Values must still come out exactly as they do today, with line breaks given as CR LF.

Today the scanner owns data_. It is filled by SetData, or by AssignLines from a TextLines whose breaks are already CR LF. To read an item, the caller first calls LoadNode, which copies the node's bytes into nodeData_. GetItemCase and GetSubItem then search that copy. The machine list import does this for every machine, so the whole list is copied once more, on top of any copy made while taking the text in. I will add a way to assign an InPlaceText as a non-owning view via QByteArray::fromRawData. It has to outlive the scan and every read, and the header comment must say so. I will also add GetItemCaseOf and GetSubItemOf, which take a node number and search NodeText(node) directly.

A viewed text may keep its line breaks as written: lone LF, lone CR or CR LF. Reads must still give CR LF, as they do over lines text. So I will record whether the breaks are as written, and convert the text of an item only when that flag is set and the item contains a CR or LF. Items without breaks, which are the common case, keep the cheap direct decode. NodeData and GetNodeData will keep returning the raw bytes, and the comment will say so. SetData has to clear the flag, so that an owned text assigned later is not converted.

FindItemCase will take the node view as a parameter. The nodeData_ path and the new per-node path will then share one helper each for items and sub-items. The import will pass the node index through FillRecord and drop LoadNode. Tests should check several things: GetItemCaseOf and GetSubItemOf match LoadNode followed by the old getters, and an in-place text with LF or lone CR breaks yields CR LF in item values. NodeData should stay as written, and a later SetData should reset the conversion.